Label records ("labl" and "note") that start at an odd file offset must put their pad byte where the record ends at an odd offset. Each record should also go out in one write, like the other records. Chunk headers, with their size field capped at 0xFFFFFFFF, should be encoded one way everywhere.

Right now `CLabelRecord::Write` streams a label through `CChunkWriter` in pieces: the header, the cue id, then the text, then `CloseChunk`. The `CChunkWriter` constructor itself issues two `WriteUInt32` calls. The same header encoding is repeated in other places. The record writers have a `SizeField` helper, and the filler writer calls `StoreLe` twice, passing `bodyLength` directly. I want one static `StoreHeader` on `CChunkWriter` that writes the code and the size field, clamped with `std::min` to 0xFFFFFFFF. The constructor will build the header into a local buffer and write it in a single `Write`. The in-memory record builder and `WriteFiller` will call the same function. `StoreHeader` now needs `<algorithm>` and the little-endian header here, and the filler file no longer needs the latter.

For labels, the whole record is known up front, so I build it in `CRecordBytes`. It holds the header, the cue id, the text and its terminator, and the pad byte. The pad is decided by whether the start position plus the length ends odd. This is probably clearer than reasoning about how the streaming writer pads. The record's `position` must still be set to the start. Edge cases to cover are an empty text, a label at an odd offset, and labels inside an adtl list. The tests should pin the exact bytes after a one-byte prefix: a "labl" with "abc", an empty "note", and a three-label list. They should also check the recorded positions (5; 17, 34, 48).